The check that saving one object leaves its neighbour untouched is unreliable. It dumps the whole objects table and picks the second line of text. When the stored values contain a line break, that line is no longer the second row, so the check compares the wrong text. It can also pass while proving nothing. The test should look at the other row directly and compare it with known expected values.

Today dumpObjects runs SELECT * over objects ordered by object_id. It joins each row's cells with '|' and the rows with '\n'. The test snapshots section 1 of that text as otherRow before the update and compares it again afterwards. The test writes deliberately awkward texts into row 1, including the password value that may be null. Any of those texts that holds a newline shifts the line split, so section 1 becomes a fragment of row 1 rather than row 2. The comparison then checks the wrong thing. Because the snapshot comes from the same fragile dump, it can even match itself while row 2 has changed. Every column is also pulled in through toString, which blurs null and empty.

I want to read row 2 on its own with a WHERE object_id = 2 query and concatenate only the columns that matter: object_name, recorder_host, recorder_login and recorder_password. I then compare the result with a fixed constant instead of a snapshot, which also pins the exact values the fixture creates. The constant "twohadminpw" is probably the fixture's name "two" plus its host, login and password defaults, and I should confirm that against addObject. The before-snapshot then goes away, and the assertion states exactly what must stay true after row 1 is updated.